The job window lets engineers edit readings, the control run, plane set-up, installed weights and instrument tolerance, but none of the optimisation settings. Limits per point, mass limits, a box of available weights, speed weights and the readings taken at additional speeds cannot be entered or edited there. We want these as editable tables that behave like the existing ones: sized from the job, with titles, cell names for messages, text in and out with the chosen decimal separator, and input errors reported against the right cell. Without this, multi-speed and constrained balancing jobs cannot be set up from the window.

Every function here dispatches on JobTable with one switch: Rows, Columns, Text, SetText, RowTitle, ColumnTitle and CellName. Each handles Readings, ControlRun, Planes, Installed and Tolerance, and falls out of the switch to a neutral value: 0 rows or columns, an empty string, or true from SetText. The enum is gaining five optimisation tables: PointLimits, MassLimits, BoxMasses, SpeedWeights and SpeedReadings. If nothing here changes, those tables come out with zero rows and columns and show as empty. The switches would also probably draw unhandled-enumerator warnings.

I could add the new cases inline to each switch, but that roughly doubles this file and mixes the optimisation's layouts with the basic job tables. The optimisation tables have their own shape: box rows that grow as weight kinds are added, and per-speed readings. So I am putting them in a separate optimisation_cells unit. It has an Owns(table) predicate and a function for each of the ones here. Each function in this file checks Owns first and hands the call over, so the existing switches keep only the tables they already know. The other file that matches library failures to cells, FailureAt, gets the same early hand-off.

Order matters in Text and SetText. The bounds check against Rows and Columns comes before the hand-off. Since Rows and Columns also delegate, an owned table is still bounded by its own sizes: an out-of-range cell gives an empty string or a harmless true, just as it does now. RowTitle, ColumnTitle and CellName have no bounds check today. They delegate straight away, so the optimisation unit has to cope with whatever row or column it receives, just as the existing switches do.

Each switch gets a `default: break;`. Owns catches the new enumerators before the switch, so the default is never reached for them; it is there only to keep the compiler quiet. The cost is that a table added later and forgotten in both places would quietly show as empty instead of raising a warning. I accept that, but the trade-off is worth keeping in mind. The fall-through values after each switch stay as they are.

A few things outside this file have to move with it. SpeedReadings holds readings for speeds beyond the first, so the plain Readings case in FailureAt must now also require failure.Speed to be 0. Otherwise a failure at a second speed would light up the first speed's cell. Box masses and speeds add rows at the end while a cell may be mid-edit. The table model should therefore insert or remove rows instead of resetting, which would take the editor away. The sheet view also needs to cope with rows it hides when another speed is selected. The window-rendering tool can gain an optimised example to show these tables.

Tests should check that for each optimisation table, Rows, Columns, titles, Text and SetText return exactly what optimisation_cells returns, and that out-of-range cells still give empty text and true. For the existing five tables, every value should be unchanged. FailureAt should not match a Readings cell to a failure whose Speed is non-zero, and should still match one whose Speed is 0.